The LAN host's shared state sits behind a plain public mutex on the runtime. Anyone can reach it with or without the lock, and nothing checks which. The running flag lives beside the state even though only the listener owns it. The request router ends in a catch-all `default`, so a new route target silently falls into the mutation handler. I want the compiler to enforce locking discipline on the state and on connection tracking, using clang's thread-safety analysis. Every route target should be handled by name. A mistake should fail the build instead of corrupting state at runtime.

Today `repondre` switches on the routed target. It returns early for Options, Statique and MethodeRefusee. Everything else takes `rt.verrou` with a `std::lock_guard` and reads and writes `rt.etat` directly. The inner switch ends in `default: accepterChangement`. So any target added to the routing table that I forget to handle here becomes a mutation, with no warning. The server code also reads and writes `rt.en_marche`, `rt.verrou` and `rt.etat` as public members. The connection tracking uses a `std::mutex` and condition variables, and `oublier` relies on a comment saying the tracking mutex is held. None of that is checked.

The runtime header is moving to a `plateforme::Verrou` with capability annotations. `etat()` is annotated REQUIRES(m_verrou), `verrou()` is RETURN_CAPABILITY, and there is an `avecEtat` helper for short critical sections. So this file has to use `plateforme::Garde` on `rt.verrou()` and reach the state through `rt.etat()`. The running flag moves into the server as `m_en_marche`; the runtime now exposes `demarrer`, `arreter` and `enMarche`. `ResultatDemarrage` moves to the runtime header. The short state accesses become `avecEtat` lambdas: the refused-connection counter, ip/port at start, the disk-failure flag after a refused write, and the start description. The API path keeps an explicit `Garde`, because it holds the lock across several handlers and the journalising callback.

For the router, I split the API part into `repondreApi` in an anonymous namespace. The outer `repondre` then names every `Cible` with no default, so -Wswitch flags a new one. After that switch I throw `std::logic_error` for values outside the enum. Inside `repondreApi`, the three stateless targets also get named cases that throw `logic_error`; reaching them means the dispatcher is wrong. The `enregistrer` callback handed to the handlers calls `rt.verrou().verifierTenu()` before `journaliser`. The analysis cannot follow a lambda invoked through `ContexteApi`, so I assert at runtime instead of trusting it. I considered keeping `default` with a log line, but that still compiles silently, which is the whole complaint.

`oublier` gets REQUIRES(suivi.verrou) instead of the comment. Its callers in `traiterConnexion`, in the acceptance loop and after a failed `confier` already hold the lock, so the analysis should accept them. The condition waits have to become explicit loops. The idle wait in `filConnexions` computes a steady-clock deadline from DUREE_FIL_INACTIF. It loops while not stopping and the queue is empty, and breaks when `attendreJusqua` reports a timeout. That keeps the old `wait_for` with predicate behaviour: after the loop, a queued connection is still taken even on shutdown. The destructor's wait loops on `nombre != 0 || fils != 0` with `attendre`. `notify_all` and `notify_one` become `reveillerTous` and `reveillerUn`.

Lock ordering matters. `m_cycle` is taken before the state lock and the tracking lock, never after them. The runtime's `demarrer` is EXCLUDES(m_verrou) because a start may join a stopping loop. The `decrire` lambda takes the state lock via `avecEtat` while `m_cycle` is held, which fits that order. Callers of the old `serveur()`, `base_etat`, `definir_source_actifs` and `en_marche` need updating. The command layer is already being changed; other callers still need a look.

Tests should pin down a few things. A refused connection still increments `connexions_refusees`. A mutation whose disk write fails still returns 503 and sets `disque_en_echec`. An idle connection thread exits after its idle delay but still picks up a queued task. The destructor returns promptly with open connections. Every API target still dispatches to its handler. The build should also run clang with -Wthread-safety and -Wswitch as errors.